The wizards' "Ayuda" button is always disabled, and the code marks it as waiting for help pages that did not exist yet. Those pages are now available. Pressing "Ayuda" in a wizard should open the help page for that wizard's context. Other dialogs and forms should also carry a help context, so that help opens on the right topic instead of nothing happening.

Right now the Asistente constructor stores the help context as a plain "ContextoAyuda" property with setProperty, both on the dialog and on BAyuda. It then disables BAyuda, and a comment explains that the help pages are still to come. The header comment says the same. The property is only a tag, and nothing reads it to open a page. With the help module in ui/ayuda.h, I can replace these raw setProperty calls with PonContextoAyuda, so the property name lives in one place. I can also wire the button with ConectaBotonAyuda instead of disabling it.

In Asistente, the button only needs connecting. It does not need its own context, because the wizard already has one. I assume ConectaBotonAyuda looks up the context from the button, or from the nearest ancestor that has one, but I still need to confirm that. The data-entry strip is different. Its button keeps 10003 while the strip changes its context per step in MuestraPaso, so the button has to keep its own explicit context. Other forms (sessions, backup, states, preferences and more) get contexts as well. A test should check that clicking Ayuda on an Asistente opens the page for contextoAyuda, and that the strip's button still resolves to 10003 after a step change.